Card drawing currently reaches straight into the shared application context. It reads the open page, the selected side, the format's defaults and catalogue columns, the scale, and mutable drawing flags such as DrawingBaseText and PageOffsetX. Because of this, a page other than the open one cannot be drawn for checking, printing or picture export without changing the live session state. The base layer file is also found and read inside the renderer on every draw.

Drawing should work from a self-contained description of what to draw. The printed base layer should be read once and read again only when its file changes, and a file that cannot be read should be reported only once.

Today the context holds DrawingBaseText and PageOffsetX as public mutable fields. The renderer is constructed with the whole context. It pulls its inputs from there: Traits(), TwipsPerPixel, Defaults, Page.UseAltBaseLayer, BackSideSelected, and the base layer path it builds itself. The overflow check likewise takes the context. Anything that wants to draw a non-open page or side has to swap those fields first, and DrawingBaseText also gets threaded through the defaults load, apply and save calls.

I'll keep the context as the place that knows the current format. It gains three things. Profile() gives a snapshot of the format as a drawing sees it: slot, code, traits, defaults, tint, colour scheme, names mode, reference scale, back page flag and bitmap folder. BaseLayerOf() answers for one side and for whether the alternative layer is wanted. RequestFor() combines page, side and target into one request; RequestForOpenPage is a convenience for the shown side. The renderer then takes only the ErrorTrap and copies what it needs from the request in Begin. The two fields come off the context, and the defaults calls pass false where DrawingBaseText used to go.

The base layer cache is a map keyed by the chosen path. Each entry is stamped with path, last write time and size, so an edit to the file triggers a fresh read. A missing file's errors are swallowed by the error_code overloads. When there is no format, the caller gets an empty layer. The read's problem is reported through FirstReport, because redrawing at every zoom or printed page would otherwise repeat it. Tests should pin down that the cache is reused while the file is unchanged and reread after a touch, that the alternative layer is chosen when requested, and that a problem is reported once.